The error type returned by saves, ticket draws and entry checks is named as if it belonged to the storage layer. It also carries entry-validation and weight-taking problems, so the name misleads anyone reading the main form's error handling. The storage headers also sit in one folder that mixes connection plumbing with the ticket ledger. The main form should build against the reorganised headers and the general error name, and keep exactly the same messages, icons and save behaviour for each kind of error.

The main form pulls DataSource, DatabaseSetup and Ledger from the store folder. It reads `StoreError` in two places. `ShowNextTicketNo` shows a ticket-draw failure unless its kind is `LimitReached`. `cmdSave_Click` maps `Invalid` to an exclamation box titled as an invalid entry and `Uncertain` to a warning that keeps the entry. Any other kind gets the transaction message with an exclamation icon for `LimitReached` and a critical icon for everything else. The session already returns that same type for the `Invalid` case that `CheckEntry` produces, which has nothing to do with storage. So the name is simply wrong for how it is used.

I'm renaming the type to `Error` and keeping its kinds and fields. I'm moving DataSource and DatabaseSetup to db/ and Ledger to ledger/. I could alias `StoreError` to `Error` so this form needn't change, but that leaves two names for one thing. So I'll update every user directly: the session, the ticket counter, StationDatabase, the command-line tool and the tests. Weighings.h probably stays under store/ for now. Other files switch from DatabaseSetup to a ledger StationSetup header, but this form still needs DatabaseSetup, so I'll point it at db/. I'll still check which symbols it uses from there. With the shorter name, the icon ternary fits on one line, so clang-format will reflow it.

No logic should change here. Each comparison keeps the same kind, the same branch order and the same message text. The tests that check `LimitReached`, `Failed` and `Busy` kinds for ticket draws and locked-table saves should pass unchanged apart from the name. A clean build is the main proof that no include or reference still points at the old folder or the old type name.